Code that uses a Job reaches its board list and its settings through the capitalised members `Boards` and `Settings`. We want these two spelled `boards` and `settings` instead. Every caller, including the window, mark insertion, panelizing and the tests, should use the new spelling, and nothing should behave differently.

Job keeps its boards in creation order in a public vector, and saving and deleting rely on that order. Its JobSettings sit in a second public member. Callers index the vector directly: the main window checks whether it is empty before asking about unsaved work, insertMark takes the board importMasterGerber created, and panelize appends copies. This is purely a naming change, so I rename the two members in place and keep their types and their order in the class. I leave the other members alone: JobName, BoardSelectedOnce, ActiveLayer, CurrentFormat, ScreenScale and Panel. Renaming everything at once would touch far more code for no gain here.

The comment on the selection methods speaks of a position in the board list, so it has to follow the new name. Callers also read the settings' mark list, which they will spell `marks`, so that member of JobSettings probably gets renamed with this change. Its declaration still needs checking. Every use in the window, the mark and panelize code, the board import test and the shared test helpers has to be updated, or the build breaks. No new test is needed. The existing tests should compile against the new names and pass with the same expectations, including board order and selection after import and the 2-board count once the second import is refused.